When a component is inserted into or removed from an owner, nothing else in that ownership tree is told. Components that hold pointers to siblings cannot tell when one leaves or is freed, so they keep stale references. Components under an owner should be informed of such joins and departures, and should be able to react by overriding.

Today `InsertComponent` only sets `m_owner` and appends to `m_components`. `RemoveComponent` only erases the entry and clears `m_owner`. No hook fires, so there is nowhere to clear a held pointer. I am adding a virtual notification with an insert/remove operation. The owner calls it on itself after the list has been updated. Its default body passes the news to every owned component, and each of those passes it further down. On remove, the departed component is already out of the list, so it is not told about itself. On insert, the newcomer is in the list, so it is told. `ChangeOwner` probably goes through remove then insert, which gives both events; I still need to check that.

A range-for or iterator walk is tempting, but a handler may free or move siblings, and that invalidates iterators. So I walk by index from last to first, and clamp the index to the current size on each step. The header comment says that components an owner frees in its own destruction are not reported. I need to confirm that the destructor path does not route through `RemoveComponent`. Tests should pin down several things: an insert is seen by the siblings and by the newcomer, a remove is seen by those that remain, the news reaches nested components, the order is last first, and a handler that frees a sibling during the walk does not crash.